The holes overlay on the overview needs a regression test that pins down its behaviour. Drawing holes for a page should make that page's overlay visible only when the page actually has holes. Every other page's overlay should stay hidden, and nothing should be reported as an error. Albums with no overlay, or page 0, should be a quiet no-op.

I want overview::DrawHoles pinned down across different album shapes, because its behaviour is easy to break without noticing. The frmHoles overlays are per page, so the test has to check two things: the target page's visibility matches whether it has holes, and every other page from 1 to PageCount stays hidden. Lux page 3 should show. Card page 2 should not. For Kalp with page 0 there is no frmHoles entry to look at, so I only check the other pages. Poster has no overlay at all, and calling DrawHoles(1) there should just do nothing. In every case Reported() must stay empty, so I clear it after each Open and join the messages into the failure text.

Separately, in CreatePageThumbs, CreateStyleThumbs ends the busy state that it shares with the page-thumb build. The build would then carry on as not busy. So I re-enter it with w.Busy() right after that call. I still need to check whether that change affects what DrawHoles reports.